When the target of a whole-file save is a directory, the save should fail up front as an open failure with the system's own "is a directory" message, instead of trying a temporary copy beside it. The permission-denied case should also report the system's message rather than fixed English text, so errors read consistently.

Right now saveWhole resolves the target through writtenFile and checks only one thing before making a QTemporaryFile beside it: if the target exists but is not writable, it returns OpenFailed with the hard-coded string "Permission denied". A directory at the target path gets through that check whenever it is writable. The code then makes the temporary copy, and the failure only shows later, at the step that puts the copy in place, with whatever message that step gives. The rule should be that a path that could not be opened for writing is not replaced. So I test targetInfo.isDir() first and return OpenFailed with strerror(EISDIR).

For the same reason I switch the permission case to strerror(EACCES), passed through QString::fromLocal8Bit. Then both early refusals carry the platform's wording, matching what copy.errorString() and a real open would report. The file needs <cstring> and <cerrno> if they are not already included. A test should point the save at a directory and check two things: OpenFailed comes back, and the directory and its contents are left untouched with no copy file left beside it. A read-only file should still give OpenFailed with the EACCES text.